On the S-converter page, when the selected part fixes Vcc or the switching frequency, the page writes the part's value into that field and greys it out. The validation notes, though, are still worked out from whatever the user had typed there before. The notes can therefore describe a value the form no longer shows. The notes should always match the fields as they now stand, just as they do when a design file holding those values is loaded.

Right now SConValidate reads the fields once through readSConFields, fills `in`, and calls scon::validate. Only after that does it walk the lockable fields (SConVcc and SConFsw). For each one the result marks as fixed, it writes r.vccFixedValue or r.fswFixedValue with setEngLineEdit, disables the edit and turns it grey. The notes that follow come from that first result. So if the user had typed, say, a Vcc that the part overrides, the note about Vcc is computed from the stale typed number while the field now shows the part's value. This is the same kind of mismatch that the stability example had, where a result was computed from something other than the fields as they end up.

I'll wrap the read-and-validate step in a local lambda, check, so it can run a second time. In the lock loop I'll compare each fixed edit's text before and after setEngLineEdit and note whether anything actually changed. Only if something changed do I run check again and use that result for the notes. That second run reads back the rewritten fields, as reading them from a design file would. I avoid always validating twice, because the common case costs nothing extra this way. The fixed values are the part's own, so the second pass should reach the same fixed/unfixed state and need no further loop. After the second check I reapply the grey colour to the fixed edits, since I'm not sure whether validation or field reading resets text colour. That needs a look.

A test should set a part that fixes Vcc, type a different Vcc, and check two things: the notes match a fresh load of the fixed value, and the field stays grey and disabled. Another test should confirm that an unchanged fixed field does not trigger a second pass, or at least gives identical notes either way.